When the reader setup session cannot send machine information, the text is still written into the database's stored machine information (zwjm in gtsys). This happens when the serial port will not open, and when the configured code page is unknown so nothing can be encoded. The stored text then names something the reader never received. Machine information should be kept only after it has actually gone out to the reader. When sending fails, the earlier stored value should stay untouched, so the program and the device do not disagree.

The test for an unopenable port checks the wrong thing today. It expects zwjm to read "본관|2층" after a failed MachineInfoWrite, and its comment says the machine information is kept all the same. Since "본관|2층" is probably just the fixture's starting value, I can't tell from that check whether the write was skipped or whether the same text happened to be stored again. To make the check mean something, each failing test first sets zwjm to a distinct value, "앞|뒤", through env.open(). Then it asserts that this exact value is still there after the attempt. I also reword the comment so it states the new rule: machine information that never went out is not kept.

There is a second failure path with the same problem. With the code page set to "NO-SUCH-CODEPAGE", MachineInfoWrite sends nothing. The test already checks that the port saw no writes and that three notices mention the code page. It should also check that zwjm is unchanged, using the same seeded value. I'm not changing the notice assertions or the check that pending() is None.

On the session side, the update to gtsys probably needs to move after the point where the frame is encoded and written to the port successfully. The alternative is to store first and undo on failure. Storing only after success is simpler and leaves no half-updated state. I still need to look at where MachineInfoWrite persists today. I also want to confirm whether a successful send should store at once or wait for the reader's acknowledgement. These tests only pin down the two failures: a closed port that cannot be opened, and an unknown code page.